The slice range search is being reworked to evaluate its candidate ranges a block of pixels at a time. Its tests only check which range wins, so a small drift in a candidate's energy could go unnoticed unless it changed the winner. They also never compare 16-bit stacks with the straightforward reference. I want every candidate's energy checked bit for bit against the plain computation, in the search's own order, for 8-bit and 16-bit stacks alike. Frames wider than a slope block, a single column, tied steepest slopes, and ranges whose slopes are nonzero only through rounding must all be covered.

Today the test's reference, plainSearch, reads samples only through f.plane, so it only understands 8-bit stacks. It folds each candidate's energy straight into a running minimum and returns just the winning range. expectPlainSearch then compares only rangeFirst and rangeLast. The bit-for-bit check lives in MismatchEnergyTest, which calls mismatchEnergy directly on a slope map it builds itself. The search is dropping that entry point from its header. In its place comes a function that returns one RangeEnergy per candidate that has a slope, so that test has to go.

The new search forms exact numerators for a block of pixels at a time from per-slice sums and moments. Equality with the plain arithmetic is the whole point, and checking only the chosen range is too weak for that. So I split the reference in two. plainEnergies produces the full list, and plainSearch picks the minimum from it, keeping the tie rule of strict less-than. expectPlainSearch then asserts the same count, the same first and last for each candidate, and memcmp-equal energies, and still checks the chosen range. Reusing one reference for both checks keeps them from disagreeing with each other.

The order has to match the header's promise: fewer slices dropped at the start first, then fewer at the end. The existing nested loops over dropFirst and dropLast already go that way. The header also says the list is empty when the trim is 0 or less, or when the reference slice is uniform. So the gMax == gMin check moves ahead of the loops and returns an empty list, rather than skipping each candidate. Ranges with m == 0 are still skipped. Single-slice ranges give 0/0 in plainSlope, the NaN never raises m, and so they drop out the same way. That lines up with the search bounding its drops to ranges of at least two slices.

For 16 bits I add a small sample helper. When sampleBits is 16 it indexes sliceStack16 at s × n + i, and otherwise it uses the plane. The reference slice gets copied into doubles, and gMin starts at 65535 so it can start at or above any 16-bit sample. plainSlope goes through the same helper.

The new cases target where a blocked implementation breaks. A 600-wide frame is wider than a block of slopes, and a 1×700 column exercises the other extreme. Values 0..2 and 0..1 make many pixels share the steepest slope, and trims of 14 on a 16-slice stack reach the shortest ranges. Each 8-bit stack is then replayed at 16 bits, scaled by 251 and shifted by 1000, and once more with full-range random samples. Those need obtainSixteenBitStack and sampleBits set to 16 on a second frame.

The subtle case is a range whose exact numerator is zero for every pixel. The computed mean 3/5 rounds, so the double slopes come out tiny but nonzero. The plain search keeps such a range as a candidate, and an exact-integer shortcut could wrongly treat it as having no slope. I build a 3×1, five-slice stack with that property and assert that slopeMap over 0..4 is nonzero, so the premise is checked. Then I run the same comparison at trim 1.